The GA refuses any model with more search variables than the plain-model cap, even when the model supplies its own objective and the program allows it more. Such models should be able to use as many variables as the program permits, up to the room of the gene and region tables. Plain models must keep their current limit.

Right now every fixed-size GA array is sized by kGaMaxVariable, which equals kMaxGaSearch: variableregion's minArray, maxArray and delta, gagene's gene_r, and the scratch buffers and parent lists in crossover, fitness, encoding, reporting and initial-individual loading. ReadRegionFromQV rejects P_GaNum above that same constant. So storage size and the accepted limit are one number, and a model with its own objective can't go past it. I'll add a second constant, kGaVariableRoom = kMaxSearchVariables, and size the arrays and clamps from it. The per-run limit becomes a small ga_variable_limit() that takes the smaller of P_GaMax and the room.

The alternative is simply raising kGaMaxVariable. That would blur "plain model limit" and "storage", and the message and checks would stop matching what a plain model may use. The two names need to stay apart. The union with gene_b at kGaMaxBits is unchanged, but gagene grows with the room. ReadRegionFromQV, Mutation's real-coded check and SetIndividualFromFile should check against ga_variable_limit(). Clamps elsewhere should use the room. A test should accept a count between kGaMaxVariable and the room when P_GaMax allows it, reject one above P_GaMax, and confirm a plain model still stops at its old limit.